Several source and test files run past the project's line-length limit or break other layout conventions. One example is the long expected-output assertion in the demo-info test. Another is an access specifier that sits flush left in a test fixture. The code should be reflowed to the house formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In the demo-info test, the first line of the EXPECT_EQ comparing r.out with the expected header and event dump is very long, because r.out and the header string share a line with the opening parenthesis. Other files have the same kind of overflow. One is the OpenFile call in LogScreenSaverError. Others are the PutDword initializer and the return expression in Dword in the settings fixture, and that fixture also has "protected:" at column zero. All of this is layout only. The string literals and the expressions stay byte-for-byte the same, so the checked output does not change.

I am following what the formatter would produce. I keep the chain of adjacent literals intact and break after EXPECT_EQ's opening parenthesis, so r.out and each literal get their own lines. I don't split or join any literal text, because that risks a subtle change to the expected tabs and escapes. The existing tests act as the check: they should pass unchanged, and the demo-info output still has to match exactly.